The fixed-format (Fw.d) field code describes its working space only as "room before it and past it", and the flag that picks the fast word-at-a-time digit placement is named `roomAround`. That wording never says which buffer is meant or how far writes may go. The same word "room" also means "the width has space for a leading 0", which is a different idea. A reader checking that the eight-byte stores stay in bounds has nothing to check against. Name the buffer and state its limits in the comments and the flag, with output left exactly as it is.

Right now the `FixedField` constructor sets `roomAround` to true when `perCallArea_` is null. In that case the field starts at `local_ + areaBeforeField`; otherwise it starts at the start of `perCallArea_`. The flag goes through `layOutField` into `layOutNumber`. There, `roomAround && placedByWords(d, digits)` picks `placeDigitsByWords`, which loads the digit words at 0, 8 and 16 and stores whole words. That choice is safe only because stores can fall before the field and past its w characters. When the flag is false, `placeDigitsExactly` runs instead.

The problem is in how this is described, not in what it does. "Room before it and past it" does not say that the room is part of the fixed area. It also does not say how much there is, so nobody can check the word stores against a real limit. The word is used a second time in `layOutNumber`'s comment, where a lone "0" is written "when there is room for it". That sentence is about the field width w, not about buffer space, so the two meanings run together. I will name the flag `inFixedArea`, after the fact it actually tests: the field lies in the fixed area. I will also state the bounds in `placeDigitsByWords`'s comment: 8 characters of the area come before the field, and 128 run from its start. The lone-"0" sentence will say instead that the width leaves the "0" a place.

I could instead keep the name and add assertions or a static_assert tying `areaBeforeField` and the area size to what the word stores need. That would be stronger, but it goes past a wording fix and touches layout constants. I still need to confirm that `areaBeforeField` is 8 and that the fixed area gives 128 characters from the field start, so the comment is true. If it is not, the comment has to follow the code, not the other way around. A name like `hasSlack` would still be vague. `inFixedArea` points at the buffer itself, and the bounds can be looked up from it.

On bounds: the word path covers at most 8 digits before the point and 24 after, so the stores reach a small, fixed distance past the field start. That distance should fit well inside 128. The leading blank word before the integer digits explains the 8 characters needed before the field. Whether every w that reaches the fixed-area path also fits inside 128 is probably enforced where `perCallArea_` is chosen. I want to look at that rather than assume it. The `w == 0` early return and the per-call area path stay as they are, and the per-call path keeps using exact placement.

The new name has to be carried through `layOutNumber`, `layOutField` and the constructor, and the comments there updated to match. Nearby code is being reworded the same way: the digit writer's zero-run comment now says "the last digit the result holds" instead of "has room for". That fits the same aim of saving "room" for nothing ambiguous. I don't need to touch anything else in this file.

Nothing observable should change, so the tests should pin down that the output stays the same. The worked examples in the comments should be covered: 39.97498322 as F13.8, 0.0025 as F7.4, and -0.125 as F4.2 ("-.12") and F5.2 ("-0.12"). A useful check is that the same values formatted through a per-call area, which takes the exact path, give the same text as the fixed area, which takes the word path. Cases near the limits, 8 integer digits or 24 fraction digits, would catch any store that lands outside what the new comment promises.